Every index key on a text field is built from the folded expression, whatever kind of index it is. Indexes meant to serve case-sensitive starts-with matches on the stored text therefore cannot narrow those lookups, notably on Postgres with a non-"C" collation. Each index should get the key its kind calls for.

Today createIndexes builds every key with dialect.keyExpression(*field), which wraps text columns in the fold expression. That suits indexes the cursors search by folded key, but an index each TableDef index declares to be over the stored text gets a folded key too. Matches on the stored text then can't use it. On Postgres a B-tree narrows LIKE 'x%' only under the "C" collation unless the key compares by code point. So I pick the key by index.key through a new Dialect::indexKey. Folded keeps keyExpression. Otherwise it quotes the column and, for text types, appends the dialect's storedKeySuffix, which is text_pattern_ops on Postgres and empty elsewhere. I leave keyExpression alone, since comparisons still use it.

The DESC suffix still goes after the key. Putting the opclass before it gives valid order. Non-text fields stay unchanged either way. A test should pin the generated statements for both kinds on each dialect. It should also check that sensitive lookups, like deposits spelt otherwise only in case, still return exactly their own rows.